The Multiband and Lite/Standard content views each define their own private header icon button and full-window light gradient, and each builds the same documentation address. The copies have already drifted apart. Both editions should share one implementation of each, so the header looks and behaves the same everywhere.

The Multiband ContentView header declares two private nested classes, IconButton and LightGradient, and holds them as a vector of unique_ptr<IconButton> and a unique_ptr<LightGradient>. The Lite/Standard ContentView declares the same pair. The copies already differ. The Multiband button has a show method so a header button can be updated in place. The Multiband gradient sets setBufferedToImage, and the other one does not. The painting code is the same in both.

I'm moving both classes into UI_Shared. This header then only forward-declares UI_Shared::HeaderIconButton and UI_Shared::LightGradient next to HeaderLogo and ModalsContainer, and the member types change to match. The shared button takes the symbol name, the help text and a prebuilt path. That lets Multiband pass headerSymbol and Lite pass systemSymbol, instead of the button picking the symbol source itself. It keeps show, which Multiband probably needs when the group editor toggles. The Lite view uses a vector of juce::Button and only needs the LightGradient declaration. documentationAddress moves into UI_Shared as well. A test should check that each button's name, tooltip and onClick still match the header buttons, and that the gradient still lets clicks pass through.